Some test sources no longer match what the project's code formatter produces. In the shop-day walk, the long assignment that builds the hotel-room charge step's name is laid out differently from the formatter's output, and other test files have similar drift. A formatting check or a plain reformat therefore produces noise unrelated to real work. The sources should be brought back in line with the formatter, with no change to what the tests do or the names they print.

In TestShopDay::walk, the hotel-room charge branch builds `name` from a QStringLiteral template with a chained `.arg(till + 1)` and a second `.arg` taking the waiter, the account's owner or "the cash account", refused/accepted, and a nested ternary on `meanwhile` and `drops` that picks the trailing clause. It currently keeps `name =` on the same line as the template, which pushes every continuation line deep to the right. The longest of these, the one choosing between the cash account and Model::owner(account, waiter), probably runs past the formatter's column limit. The formatter's answer is to break after `name =` and indent the whole expression one level from there. That pulls the chain left enough to fit, and the nested ternary keeps its stacked condition-then-value layout, shifted with everything else. I take that layout as the formatter gives it, rather than hand-splitting the owner argument or pulling the ternary into a local, because anything hand-made would simply be reformatted again on the next run.

The same pass touches other test files. It rewraps the restartBesideChargeOut parameter list, realigns a nested ternary in chargeUnanswered, splits an over-long `.arg` in chargeSessionDrops, and moves the `+` operators to line ends in leaveLockFromOtherBoot. All of this is whitespace only. The arguments, their order and every string literal must stay as they are, so the generated step names stay the same. There is no behaviour to test beyond that. The thing to confirm is that the test suite still builds and that running the formatter over these files afterwards leaves them unchanged.